Kitchen reprints and void tickets each build their outgoing ticket and its layout (load the template, fill it, show the banner, prepare) in their own way. A reprint also copies the original's Held and State, so a reprint can look held or carry the original's outcome. Both paths should lay tickets out and mark reprints the same way.

Today TReprint::Prepare loads the void or kitchen template, fills it, shows ReprintBanner() and prepares the report. TReprint::ReprintEntry copies the original journal entry by hand, clearing Id, PrintedAt, LineKeys, Resends, Unconfirmed and Resent, but leaving Held and State. TVoidTickets has its own prepare lambda that reloads, fills, shows BannerOf(entry) and prepares. The sequence is duplicated, and the reprint copy has already drifted. I'll put both pieces next to BannerOf in this file. A layout describes the report, template, load mode, an optional Fill step and an Otherwise banner text. A builder turns an entry, a layout and a blocked reason into a ticket whose Prepare always runs the same steps. A helper derives the reprint entry and also clears Held and State.

I'm not keeping a per-caller prepare lambda, because the banner choice belongs in one place, keyed on the entry. In the reprint path, Prepare now runs against the reprint entry, so the banner comes from BannerOf seeing Reprint. That entry still has to show the reprint banner; I need to check this in BannerOf. In TVoidTickets, the template is still loaded once up front so that an unreadable template sends nothing. Tests should check that a reprint entry has empty keys and resends, is not held, has no state, and carries the reprint banner. They should also check that a Fill is optional and runs before PrepareReport.